When the program is closed or another file is opened, it asks whether to save the input data and the results. It asks this in Finnish even when the window has been switched to English. The questions should follow the window's chosen language.

In askToSaveWork, the two messageBox calls pass fixed Finnish strings: "Tallennetaanko lähtötiedot?" and "Tallennetaanko tulostiedot?". The rest of the interface can be switched to English, so an English user still gets Finnish prompts. The language state lives on the ProjectModel, and a byLanguage(m, fi, en) helper already exists. The simplest fix is to wrap each prompt in that helper, with "Save the input data?" and "Save the results?" as the English text. That is better than adding a separate translation table just for these two prompts. The conditions, the YesNoCancel buttons and the Cancel/Yes handling stay exactly as they are.

Tests should check both languages. The quit-after-opening test should expect the Finnish pair first. Then, after clicking cmdEnglanti, it should expect the English pair. The Qt save-as test, which probably runs in English, now needs to expect "Save the results?" as the last text. Other tests that match these prompts may need a look too.